When an unpacked set has two tables whose names differ only in letter case, the check drops the recorded answers for both. Every table that imports cleanly after its question should keep its answer, so that nothing is lost or asked again later.

Today checkUnpacked counts, in copiesOf, how many table files map to each checkedName. After the parallel imports it records a job's answer only if that job had a question, did not fail, and its target name was reached exactly once. The comment explains the worry: with two entries that differ only in case, it is unclear which import's file is the one that was left. The price is that both answers vanish, even for imports that succeeded.

I mean to drop the count and insert every answered, unfailed job's answer under its target's file name. When two jobs share a target, QHash::insert keeps the later one in imports order, which follows the order of files. I still need to check that this matches the file that is actually left in clean, and whether the later pass over files, or a caller, already turns away such sets. A test should cover a case-only clash and a normal set, and confirm the answers each one records.